A control class marked as laid out by its parent, such as a tab sheet, currently skips its own geometry and Align handling wherever it appears. That is only right inside a page control. If such a control sits on an ordinary form or panel, its Left/Top/Width/Height and Align from the form file are ignored, and it ends up with the wrong size and position. It should be placed like any other control unless its parent really is a tab widget.

Right now the builder passes the ControlClass into ApplyCommon. ApplyCommon checks control.placed_by_parent and skips all sizing and positioning when it is set. The builder loop also refuses to queue the widget for ApplyAlign when the class flag is set. So the decision depends only on the class, even though it really depends on where the control sits. A tab-sheet class built under a plain QWidget parent is never given a size, a position or an alignment. Nothing else places it, because only a QTabWidget takes over the layout of its pages.

I'll work out the effective value once in the builder. It is control->placed_by_parent combined with qobject_cast<QTabWidget*>(parent) being non-null. I'll pass that bool into ApplyCommon as a new parameter and use the same local for the Align check, so both decisions always agree. Putting the parent test inside ApplyCommon would mean calling widget->parentWidget(). I think passing the value in is clearer, and ApplyCommon still needs the class for auto_sized anyway. I'll also reword the comment on the ControlClass field so it says a page control is what lays these out. Any other callers of ApplyCommon probably need updating for the new parameter, and that still needs a check.

Tests should cover a tab sheet inside a page control, which must still skip geometry and alignment. They should also cover the same class on a plain panel, which must honour Width/Height and Align.